Captions and messages are looked up in the language table by bare numbers such as 180 or 190. A reader cannot tell which string a caller shows, and a wrong number goes unnoticed. Callers should name the string they want, so that lookups read clearly and mistakes are easier to spot.

Today `ScheduleCheck::scheduledRun` sets the form caption with `ctx_.lang.text(180)` before it refreshes the form and starts the backup. The number says nothing about which string it is. The same habit runs through the splash, about, update, MD5 and main forms, and through source-list, settings and validation messages. Every one of those call sites has the same readability problem. I plan to give `modLanguage::text` a named key from a `services::Text` enumeration and pull it in with a file-level `using services::Text;`, so that this call becomes `Text::BackupTitle`. I prefer an enum to a handful of per-file integer constants. One shared enum keeps every name in one place and catches typos at compile time.

Each enumerator has to keep the exact number it replaces. Otherwise a caption quietly turns into a different string. This matters most where two sites share an entry, like `Text::Copyright` for 100 in both splash and about. A test should check the numeric value of each enumerator, 180 for `BackupTitle` among them, and check that `text` still returns the same strings it returns for those numbers today.